When dta2csv runs under a tight virtual-memory limit, it must never abort or fail without a word. At every limit, whether the program cannot even start or it gets partway, it should either convert the file and exit 0, or exit with a nonzero status and print a line saying what went wrong. Users scripting it need to tell why it failed.

Today a memory shortage can surface as an uncaught allocation failure or an abort, or as a nonzero exit with nothing on stdout or stderr. Neither tells a user what happened. So every place where dta2csv allocates, including early startup, probably needs to turn running out of memory into an ordinary error line and a positive status. That also covers the path that writes the message itself, which must still work when the heap is nearly exhausted. A signal-killed run shows up as a negative status in the test, so that case is caught too.

I pin this down by sweeping ulimit -v from 1000 to 6000 KiB in 25 KiB steps over a one-departure movement file. I run through sh with LC_ALL=C and stderr merged into the output, and assert either status 0 or a positive status with non-empty output. One failure stops the sweep and reports the limit. Under AddressSanitizer the shadow memory cannot fit any such limit, so the test skips there.